Text rendering in the calendar pages depends on whatever sans fonts the machine happens to have installed. The sans alias resolves to DejaVu Sans when it is present, so layout and line heights vary between machines. There is also no single call that draws attributed text into a rectangle the way a truncating line-fragment draw does. Such a call would keep the lines that fit the height and end the last drawn line in "…" when text is left out. Drawing a busy page is also slow.

I want the sans family to come from fonts bundled with the application, so it is the same everywhere. I want a rect-bounded draw that reports the size it drew. I want the tests updated to match.

Today `registerAlias()` inserts substitutions for the sans alias with DejaVu Sans first, then Liberation Sans, then Nimbus Sans. The test checks that `QFontInfo` resolves to "DejaVu Sans", which only holds on a machine that has DejaVu installed. I'll register Liberation Sans Regular and Bold from resources with `QFontDatabase::addApplicationFont` and put Liberation Sans at the head of the substitution list. A failed registration gets logged, not thrown. The test then expects "Liberation Sans", and it also checks that both `:/fonts/...ttf` resources exist, so a broken resource list fails loudly instead of quietly falling back to a system font.

For drawing, `TextFrame` already lays out lines and can truncate the last visible one. I'll add `lineCountFitting(height)`, which counts the first lines that lie wholly within the height and never answers fewer than one when there are lines. I'll also add a free `drawInRect` that lays the text out in the rect's width from its top-left corner. Its edge cases are part of the contract. A height of 0 or less means no limit. A width of 0 or less draws nothing and reports a zero height. A height smaller than one line still draws one line. I prefer this over having callers build a frame and clip the painter themselves, because clipping would cut a line in half and give no ellipsis.

Speed matters because a page asks for the same few fonts many times. `defaultLineHeight` will cache in a thread_local hash keyed by the font key plus the device's logical DPI, and clear the hash once it grows past 512 entries. `truncated` currently calls `naturalWidth` and then measures again while searching. Instead it will lay out one line once, use `cursorToX` to binary-search how many graphemes to keep for head and tail truncation, and then re-check with real measurement in case kerning differs at the cut. Middle truncation is bounded by `xToCursor`. The benchmark gains a page-building helper so I can time painting as well.

The test should pin these heights down. A rect 2.5 lines tall gives 2 lines. A rect half a line tall gives 1. A height of 0 gives every line. Widths of 0 and −5 give a height of 0. Before that, it should assert that the wrapped text really exceeds three lines. A 100,000-character unbreakable string drawn in a 60-wide, one-line rect must come back exactly one line tall and no wider than 60, which exercises the fast truncation path.